The F1 field prompt cuts off long text. Its height comes only from the number of explicit newlines, and the text does not wrap. A one-line help text wider than the fixed hint width, such as the "Рабочие дни" prompt in the tabel entry form, is clipped at the right edge. The hint should wrap between whole words onto as many 20-pixel lines as it needs, so the full prompt stays readable at the width it is given.

Today CHintWnd turns word wrap off. It counts the newlines in the text plus one and sizes itself to width by 20 times that count. A sentence longer than the label's inner width therefore gets a single line and is cut. Turning on setWordWrap alone does not fix this, because the fixed height still allows only one line. The height has to come from the wrapped text. I measure it with QFontMetrics::boundingRect against a rectangle as wide as the text area, using Qt::TextWordWrap. I divide that height by lineSpacing, rounding up, and keep the existing 20 pixels per line. Explicit newlines still count, because boundingRect honours them.

The text area is narrower than width by the stylesheet's 1px border on each side and its 3px left padding, 5 pixels in all. I clamp it to at least 1 so a tiny width cannot give a degenerate rectangle. I also keep at least one line for empty text. A taller hint can cover more of the form, so the placement code should probably avoid the next tab field. A test should open F1 on a 310-wide hint whose text is wider than one line and check two things: the contents height fits the wrapped text, and the hint does not overlap the field that Tab goes to.